The journal-event collection in the MonitorTest lock-loss test is laid out differently from how the project's formatter would lay it out. The same drift appears elsewhere in the tests. I want these test files formatted consistently, so formatter checks pass and later edits produce clean, review-friendly changes.

In ALossOfLockEndsEsNoLowAndRaisesNoneOfItsOwn, the loop over ReadJsonLines skips lines whose kind is not "journal". For each remaining line it pushes three strings: the event, the alarm if present, and the text cut at " after" when that substring occurs. The braced initializer currently starts on the push_back line, and the substr ternary is split over three lines. That is probably not what the formatter emits at the project's column limit. I reflow it the way the formatter would: break after the open parenthesis, put event and alarm on one line, and give the substr call its own wrapped argument. Behaviour does not change. The same find(" after") expression and the npos fallback to text.size() stay as they are, so extraction is untouched.

A sibling test has a trailing comment with extra spaces before it, which needs the same pass. No new test is needed. The existing EXPECT_EQ on the events vector already pins the behaviour and should still pass unchanged.